When debts are read from the declaration database, the "In_Balanço_Redução" flag is never loaded, so the verified debt never says whether it is a balance-reduction debt. Checks that depend on that indicator cannot work. The debt reader should pick up the column like it does the other flags and expose the value on each debt. The column name has accented characters, and it must still be found by name.

The debt reader resolves every column position once in its constructor, through a small helper that calls indexOf on the record's field names. It converts the C string with QLatin1String. That is fine for the plain ASCII names it gets now. But "In_Balanço_Redução" is written in UTF-8 source, so its bytes for ç and ã would be read as Latin-1 pairs and never match the real field name. The lookup would then return a missing index. I am changing the helper to QString::fromUtf8, with a short comment about the accents. For the existing ASCII names, UTF-8 and Latin-1 decode the same way, so nothing else is affected. Adding a separate Latin-1 literal just for this one column would work too, but it is fragile and out of step with how every other name is written.

Next I add a m_reducao index next to m_saldoQuotas, both in the class declaration and in the initializer list. Member order matters for initialization, so it has to match. I also add a reducao bool, defaulting to false, on DebitoVerificado, filled through the same Logico helper used for saldoQuotas. A test should read a row where In_Balanço_Redução is true and check that reducao comes back true. A false row should give false. Columns located before the change should still be found.